The map model can only load shapefiles, either on their own or from inside a .zip archive. If you give it any other vector file, such as a GeoPackage or GeoJSON, AddLayer fails. Files that GDAL can read should instead become ordinary layers in the model, with the same extent handling and the same duplicate checks. A single layer of a multi-layer file, named by its layer path, should also load. This matters because users' data often arrives in formats other than shapefile.

Today AddLayer turns the path into a shapefile path with ShapefileOfPath. It may unpack a single-member archive, read the header, and open a CShapeLayer of the matching type, either from bytes or from disk. After that comes a tail that is not specific to shapefiles: take the layer's rectangle, and either set or widen the model's full extent before storing the layer. A non-shapefile path never gets that far. The shapefile steps reject it first.

I'll check ZamraVectorSource::IsVectorSource at the very top of AddLayer and send those paths to a new private AddVectorLayer. That function rejects a path of MAX_PATH length or longer, because the layer keeps a path's room. It also rejects a path that an existing layer already has, and it gets the converted shapefile bytes from ReadVectorLayer. From there it calls NewLayerOfType with the reported type and then CShapeLayer::OpenConverted, which carries the format, name and table. I could have grown AddLayer's try block with another branch, but both routes need the same extent-and-store tail. So I'll move that tail into AdoptLayer and have both routes call it. That keeps a single place that decides where the last layer goes. AdoptLayer keeps its own catch for bad_alloc, so AddVectorLayer returns nullptr on memory failure as the shapefile route does. The reads before AdoptLayer run inside AddLayer's try, which catches bad_alloc, so a memory failure in ReadVectorLayer or OpenConverted also ends in nullptr.

The header comment on AddLayer should mention GDAL. Tests should cover these cases. A GDAL format loads as a layer of the right type and widens the extent. Adding the same vector path a second time returns nullptr. A path at MAX_PATH length is refused. A file with no geometry, or a damaged one, adds nothing. Shapefiles and archives behave exactly as before.